The head-motion constants (minimum delay, smoothing) and the post-splice crossfade-length rule are written out separately in the single-voice shifter, the voice bank, and the vectorised lane kernel. Copies can drift apart. They should come from one shared definition so that every path behaves identically.

Today `advanceLanes` declares its own local constants, `smoothing = 0.005` and `minimumDelay = 4.0`. DelayLineShifter has the same values in an anonymous namespace. VoiceBank keeps its own `minimumDelay` and `shortestCrossfade`, with a comment saying they match DelayLineShifter. Both splice functions also repeat the rule that shortens the crossfade for a fast head. That rule is (d − 4)/|1 − ratio|, clamped between 16 and the nominal length, and it applies only when the speed exceeds 1. Nothing enforces that these copies agree, so someone could tune one path and silently break parity between scalar and SIMD output.

I'll move the constants and the crossfade rule into a shared engine header, `HeadMotion.h`, under a `head` namespace. The kernel template then pulls them in with using-declarations, so its arithmetic body stays untouched. I'm not passing the values in as kernel parameters because they are compile-time constants, and the hot loop should keep them as constexpr. Tests should check that the scalar and every instruction-set path still produce matching output, and that crossfade lengths after a splice are unchanged at both clamp bounds.